The benchmark and test sources are formatted inconsistently. Some statements run well past the project's line width, while others were wrapped by hand in ways the formatter would not produce. This benchmark is one of them, alongside the download benchmark, the monitor list tests and a few headers. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, and reviews get noisy. I want these files to match the formatter's output exactly, with no change in behaviour.

In this benchmark, `Millis` returns the duration cast on one overlong line. The `best.historyMs` assignment that wraps `wd::HistoryByIdPrefix` in a lambda is overlong too. The `sorted` check has its `std::is_sorted` comparator hand-aligned under the opening parenthesis, which pushes it past the limit. The `scratch` path in `main` is split mid-expression at `.time_since_epoch()`, which is not how the formatter breaks it. None of this is wrong at runtime. It simply disagrees with the style the rest of the project is probably moving to, so any future edit near these lines would drag in reformatting.

I would rather take the formatter's output verbatim than hand-wrap to something that merely looks tidy. Hand-wrapping would just be reverted on the next format run. So I break after the `=` where the formatter prefers it, and I put `.count()` on its own continuation line. I let `std::to_string(...)` stay whole on one line inside the parenthesised string concatenation. The same pass applies to the sibling files: the download benchmark's option map and `printf` calls, the monitor list test's nested ternary and column width loop, the `DataArgs` return list, and the `Text` helper. In the opposite direction, `HasMinute` collapses to a single line because it now fits.

The risk is nil semantically, as long as I touch only whitespace and line breaks. Tokens, string literals and the order of arguments must stay exactly as they are. To confirm, everything should still build. The benchmark's `--check` mode should still accept its results. The monitor list tests should pass unchanged. Running the formatter over these files afterwards should produce no further edits.